The floating call window, the small always-on-top composer opened by the call-text shortcut, currently gets the same menu bar as the principal's window. The bar takes space from its page. Its keyboard accelerators (reload, devtools and the rest) also fire while the composer has focus, so typing Ctrl+R in the composer reloads or otherwise acts on the principal's page behind it. The call window should have no bar. Those keys typed in it should stay with its own page. This should still hold after the principal changes and the bar is rebuilt. The main window must keep its bar and its keys.

Right now `ensure_call_window` builds the call window from a builder that is undecorated, always on top, skips the taskbar and has drag-and-drop handling disabled. Nothing says anything about a menu bar, so it probably gets the application's bar like every other window. Its accelerators are bound to the principal's actions. That fits the main window, but it is wrong for a composer, which should keep both its space and its keystrokes.

The cleanest fix is to declare the window bar-less where it is built, by adding `.menu_bar(false)` to the builder. The other way would be to strip the bar later, or to filter accelerators by the focused label. That would have to be done again every time the bar is rebuilt for a new principal, and it would be easy to miss. Setting it at construction should survive a rebuild, as long as the rebuild path honours the window's own setting. That needs a look. The change has a side effect on the page API. `host:menu.set_as_window_menu` from the call window now meets the window's refusal, "the window \"call\" has no menu bar". `host:menu.window_menu` answers ok with null. The test that runs every allowed command from every shell window needs those two cases carved out.

The new test signs in, opens the call window with `kCallTextShortcut`, and checks that the call window is visible and focused. It checks that "call" shows no menu while "main" does, and that the inner size is exactly 680×220, the whole page. It types Ctrl+R, Ctrl+K, Ctrl+N, Ctrl+T and Ctrl+Shift+I into "call" and expects each to go unhandled. After that, the main window's evaluated scripts must be unchanged and no devtools open. Then `set_principal(shell.app(), 2)` rebuilds things, and the test checks the call window is still bar-less. Finally, Ctrl+R in "main" still evaluates `location.reload()`.